In the sales summary window, the daily takings chart loses orders entered after midnight during extension hours. Those orders are booked on the previous business day, which can fall before the period's first day. The chart also adds an empty day at 0 whenever the period ends at 00:00. The line should show every day the orders were actually booked on, with no such gap.

Today the window builds the line by passing the takingsOfEntries result to everyDay, with from.date() and to.date() as the bounds. takingsOfEntries filters on entry time (开单日期时间) but groups by business day (购物日期). An order entered at 01:00 today is booked yesterday, so its day falls before from.date(), and everyDay probably drops it. The default period ends at tomorrow's 00:00, so to.date() is tomorrow and the line gets a spurious zero day.

I will add a static helper, takingsLine, in the summary class. It starts from from.date(). It ends at to.date(), or the day before when to is exactly 00:00 after from's date. Both bounds then widen to cover every valid takings day, and the result passes to everyDay. DayTotal gets a defaulted operator== so tests can compare whole lines.

The tests should pin three things. Order E at 01:00 appears on yesterday, and an order at midnight still appears on tomorrow. A 00:00 end with no takings on its date yields today alone. A period ending at 02:00 keeps two days even with no takings.